The passes window reads past passes from the beacon archive on its own thread, so the 30-day passes benchmark can no longer count on the table being filled right after a refresh. Without waiting, the benchmark times a window with nothing read yet. It should wait for the archive read to finish and then measure a full, painted table.

Today the benchmark gives the window a reader lambda through SetPastReader. For each refresh, that lambda opens the archive read-only at the benchmark's path and calls FindPastPasses. The main window now shares one ArchiveReader among the map, history and passes windows, so this hook is going away. The benchmark has to build an ArchiveReader on the same path with default options and pass its address to SetArchiveReader. That reader lives on the stack to the end of the scope, but it is declared after the window, so the window outlives it. Reading is asynchronous now, so after Refresh() I spin the event loop with processEvents(WaitForMoreEvents, 5) until ReadingPastPasses() turns false, and only then show and repaint. This matches the WaitForReads helper in the history benchmark. A busy loop or a fixed sleep would either miss the result or add noise to the timing. The unit test should check that ReadingPastPasses() is true right after Refresh and that the table rows match the search once it clears.